When an NFC-e cancellation event is sent through the fiscal integrator, the command should identify the note being cancelled. Besides the session number, it should carry the state code, data version 4.00, the access key as NumeroNFCe, the note's issue date and time as DataHoraNFCeGerado (yyyyMMddhhmmss) and its total as ValorNFCe (two decimals), all taken from the first loaded note. A cancellation with no note loaded, and any other event type, should keep the plain form: version 1.00 and the state code. Nothing pins this behaviour today, so it can break silently.

The integrator tests already cover the raw command path: envelope size, the answer coming back through the template, and unlinking the integrator from the DF-e component. None of them sends a real NF-e service call through it. For events, the parameters the integrator receives depend on what the event service builds. I still need to check that it adds the cancellation-specific parameters only when a note is loaded and the event is a cancellation, and that it reads them from the first note in NotasFiscais.

The test needs the NF-e component with notes, so I base the fixture on servicos_teste::ServicosComNotas and bring in its header. On top of that I link a TKerboIntegrador whose input and output folders live in the test's temporary folder. I drive it with TIntegradorFalso, stepping a fake clock from the relogio's Aguardar so that nothing really waits. The fake's Roteiro takes the base64 "dados" parameter, decodes it into a testsupport::sefaz::Pedido, and builds a NFeRecepcaoEvento4 SOAP answer with RetEnvEvento. It then wraps that base64-encoded in an integrator reply with status AP. This way EnviarEvento completes end to end and I can also assert cStat 135 on the event's return. The model is set to moNFCe because only NFC-e calls are routed through the integrator. TearDown unlinks the integrator before destroying it, so the component never holds a dangling pointer.

To compare parameters I collect every Nome/Valor pair from the single command seen and drop "dados", since the message body is base64 and irrelevant here. If the count of commands isn't exactly one, the helper returns a descriptive string instead, so the failure message explains itself. The expected list starts with numeroSessao taken from the integrator and then follows the case's list. Order matters, and it differs between shapes: with the note, cUF comes before versaoDados; without it, versaoDados comes first. I keep that exact order rather than sorting, because the integrator command is positional text and the order is what gets sent.

There are three cases in one parameterised test. The first is a cancellation with the fixture note loaded. I overwrite dEmi to 2026-03-10 09:08:07 and vNF to 1234.5, so the date format and the two-decimal value with a dot are checked against values I control. The second is a cancellation with no note, which must fall back to version 1.00. The third is a recipient acknowledgement with the note loaded, which must also stay plain, so the extra fields really are tied to cancellation. For the non-cancellation event I set cOrgao to 91. For cancellation I set nProt and xJust. Each case clears the notes, the events and the fake's recorded commands, and uses a fresh lote number.

Edge cases: the fixture file lives in an external folder, so the test skips when it is absent rather than failing. I also assert that the command targets component NFCE, method HRecepcaoEvento, showing the first 300 characters on failure. If the service sent the wrong component, the parameter check alone would be confusing.

The suite is instantiated for the PFX certificate mode only, reusing kerbonfe_teste::NomeModo for naming. The integrator path does not depend on how the certificate is held, so one mode is enough. If the event service does not yet build these parameters this way, it has to change alongside the test.